Two things go wrong when Quillpost is started without a usable account or from an odd place. If the settings hold only a username, the "no account configured" ending (-5) wipes the username the user wrote, when it should only add the empty password and cookies keys. And if Quillpost is started from a folder that has since been deleted, a relative file name gets looked up beside the program instead. That could upload the wrong file, even the settings file itself. Such a start should be refused with a clear message, with nothing sent and the settings untouched.

Today the end-to-end session-check test sorts each ending into unchanged, new session or reset. The case with only a username ends with "未配置账号信息，ID登录或者cookies! -5" and is filed as a reset. That is the wrong behaviour to pin down. The user typed that username, and blanking it throws their work away. The reset comes from treating "no account" as "write all three keys empty". What I want is for the missing keys to be added around what is already there. So I add a fourth outcome, kKeysAdded, for that case. It expects username to stay kUser, with password and cookies present and empty. The "nothing configured" case still ends in a reset, because with no keys at all, adding the missing ones gives the same three empty values. The unit-level test elsewhere covers the finer points: CRLF kept, comments kept, a username longer than one read.

The second problem is relative names. The program changes into its own folder after starting. If it can't learn the folder it was started in, it probably resolves a relative argument against that own folder. The settings file lives there under the same name a user might type, 设置.ini. Silently falling back to the program's folder is exactly what causes the mix-up. The right answer is to refuse before any session check begins. The command line probably has to carry the start folder, left empty when it's unknown, so the lower layers can tell "unknown" apart from a real path.

For the end-to-end test, I reproduce a deleted start folder through a shell. It makes a folder, changes into it, removes it, then execs the program with 设置.ini as the argument. DISPLAY and WAYLAND_DISPLAY are left out of the environment, so the message goes to standard error. The test expects exit code 1, an empty standard output, and stderr containing "无法确定启动时的当前文件夹". It also expects no requests and no stored files on the emulator, and the settings file unchanged byte for byte.

The window-level tests will need their command lines updated for the extra field. They should also cover the refusal for a whole-line command and for a relative name that appears only as the second argument.